Every built-in numeric constant of the scripting language currently evaluates as a Long. The language itself makes most of them Integers, so TypeName, VarType and the kind that arithmetic results take come out wrong for things like vbTrue, vbTextCompare or the message-box flags.

Wanted: the constants carry the kind the language gives them. That means Integer where the value fits an Integer and Long where it does not. The colour constants stay Longs, as rgb's results are, including vbBlack and vbRed, whose values would fit an Integer. This matters for scripts that inspect types or rely on Integer overflow behaviour.

Today MakeValues walks one numeric table, Numbers, whose comment says every numeric constant is a Long. It wraps each value with Value::MakeLong. That covers the Tristate values, the colours, the comparison modes and the rest. So vbTrue reports as a Long where the language gives an Integer, and an expression such as vbTextCompare + 1 probably starts from a Long rather than an Integer.

I could tag each entry with its kind. A simpler rule matches the language. Colours are always Longs, like rgb's results. Everything else is an Integer unless it falls outside -32768 to 32767; the message-box flags of 65536 and up and vbObjectError are the ones that do. The colours can't go through the same range check, because vbBlack (0) and vbRed (0xFF) fit an Integer yet must stay Long. So I move the eight colours into their own Colours array, which is always made Long. The remaining table shrinks from 74 entries to 66. In the loop over it I pick MakeInteger or MakeLong by that inclusive range test. Each std::array size must be at least its number of entries, or the build fails.

Tests should pin down these cases:
- TypeName/VarType of vbTrue, vbUseDefault and vbTextCompare is Integer.
- vbBlack and vbRed are Long.
- A flag at or above 65536 and vbObjectError are Long.
- Arithmetic on an Integer constant overflows into Long the way an Integer literal would.